The per-actor creation limiter keeps one bucket for every distinct actor name it ever sees, and nothing bounds how long an actor name can be. Any stream of fresh or very long actor names grows memory without limit. Memory use should stay bounded, and normal rate limiting should keep working for actors in active use.

Today Limiter holds an unordered_map from actor string to Bucket, guarded by mu. Take refills the bucket at per_minute up to burst, then either spends a token or returns the wait in whole seconds. Entries are never removed, so the map grows with every new X-Zq-Actor value. I will cap the bucket count with max_actors and keep a std::list of pointers to the map keys, least recently seen first. Each Bucket stores its list iterator so a touch can splice it to the back in constant time. Pointers to unordered_map keys stay valid across rehash, so this is sound. A separate timestamp scan would cost O(n) per call, so I am not taking that route. I also bound the actor length with kMaxActorBytes. The header parsing code still needs a look to see whether it rejects or truncates over-long values.

There are edge cases. An actor that is refused and has no bucket should not get one, otherwise refused callers still fill the map. Evicting a bucket that has not refilled would hand that actor a fresh burst, so the opportunistic cleanup forgets at most two least-recently-seen actors, and only those whose bucket is full again. Tests should cover several things: a refill still works, the map never exceeds max_actors, the least recently seen actor goes first, full buckets are swept away, and a bucket that is still draining survives the sweep.